Reports are written into the program's work folder. Users don't look there and can't easily find the workbook they just made. Reports should go to the user's own folder instead. The error texts should stop talking about the "рабочая папка" and refer to the folder for reports. There is also a gap after a report is written and cannot be opened. If the user then asks to open its folder and the desktop cannot open that either, nothing happens. The user should get a message with the folder path, which they can copy, so they can still reach the file.

Right now `ReportGenerator::generate` takes a `workFolder` argument and passes it on to `write`. The settings window passes in `s.WorkFolder`. Every error text in `write` says "Рабочая папка", which means the work folder. That is the cause: where the report goes is decided by the caller, and the caller picks the program's folder. The generator does not care which folder it gets, so I leave its logic alone. The caller will pass the user folder, `UserFolder::current()`, which probably needs a look to confirm what it returns on each platform. In the generator I rename the parameter to `folder` in the header and `folderPath` in the source, because `QDir folder` already exists there. I also reword the messages to "Папка для отчетов". I update the header comment and the `FolderError` note so they no longer mention the work folder. The empty-path and missing-folder checks stay as they are, and they still matter, because the user folder could also be unset or gone.

In `openWorkbook` the "Открыть папку" offer currently ignores what `m_open` returns. I'll check that result. When it fails, I show an error through the prompter with a new `folderNotOpenedText()`, declared next to `reportOpenFolderCaption`. I pass the native-separator path as the detail so it can be copied. If the user turns the offer down, the function just returns.

While I'm in the settings window, the session now hands out the classifier index and table through `s.classifier`, so those reads change too. Tests should pin down three things. First, `generate` writes into whatever folder it is given. Second, the new folder wording shows up for an empty folder path and for a missing one. Third, when opening the folder fails, exactly one error with the folder path is shown, and a declined offer produces no error.